Entries should be written from the archive straight into their target files, without first loading all of an entry's content into memory. When that fails, the reason must stay clear: out of memory, damaged archive data, or a failed disk write. The user should see the right message for each.

Today ContentStatus knows three outcomes: kOk, kNoMemory and kDamaged. They describe LoadEntryContent, which fills an EntryContent block that is written out afterwards. ShowContentError is documented as the message for a failed load. Writing is a separate step with a plain success flag. Once an entry is produced piece by piece into a file sink, one call can fail in three ways. The work buffer may not be allocated, the stored bytes may be damaged, or WriteFile may fail partway. I am adding a write-failed value to the same enum. That lets WriteContent, WriteWholeContent and WriteStaged report a single status, though WriteWholeContent and WriteStaged still return a bool beside it.

ShowContentError keeps its role for content that could not be had. For a failed write it should show nothing, because the caller reports that like any other write failure. I need to check its body and every switch over ContentStatus for the new value. Tests should check three cases. A failing sink gives write-failed. Damaged stored bytes give kDamaged and leave no temporary file. ShowContentError stays silent for a write failure.